The base run's table opener only answers yes or no, which throws away what the shared opener knows about the tables it opened. Callers should receive that same result, just as the other screens' openers across the project will.

Right now OpenBaseTables builds a frame::TableUse for each name in kBaseTables and hands the list to frame::OpenTables. Because its declared return type is bool, whatever OpenTables returns is reduced to a single flag. Other modules' openers do the same: customer and salesman recaps, receipts, deductions, drafts, sales orders, returns and others. I am moving all of them to the richer frame::OpenedTables type together, so the base run should not be the one opener that still collapses it. Keeping a bool wrapper beside a new function would leave two ways to open the same tables, so I change the signature in place.

The header has to include frame/open_table.h, because callers receive the type by value. Every caller that currently writes if (!OpenBaseTables(...)) still needs a look. That only keeps compiling if OpenedTables can be tested like a bool. Some callers may also need to hold onto the result longer, if its lifetime probably governs when the tables close. A test should check three things: opening all eight tables reports success; one missing table reports failure and leaves none open; and the result behaves as its lifetime is meant to.